The array preview's pad images and the Select Padstack drawing each paint a pad, and then its drill hole, with their own copy of the same steps: select a pen and brush, draw, release them. Both should share a single drawing path, so that the two views cannot drift apart.

Today DrawImage selects a SolidTools in the pad's colour and calls DrawPadShape. When drill is set and key.Drill() is above 0, it selects DrillColour tools and calls DrawDrillHole. DrawScaled in the padstack dialog repeats this sequence, differing only in that it scales the pad's size and drill and has no drill flag. The header exposes DrawPadShape and DrawDrillHole on the condition that the caller has already selected the pen and brush, and that is an easy rule to get wrong. I will add a single DrawPadAndDrill(dc, pad, drill, drillColour, centre). It draws the pad inside its own SolidTools, returns when drill is 0 or less, and otherwise draws the hole in drillColour. DrawPadShape then becomes internal, and DrawDrillHole goes away.

In DrawImage, the drill flag maps to passing 0, which keeps the old behaviour of skipping the hole when drill is false. The centre stays at size.cx/2, size.cy/2. A test should check that images with and without drill come out pixel-identical to the images produced now, including the cases where the drill is zero or negative.